Several calls in the script host and the application interface return a status or result that callers can silently ignore. Among them are ServeInterrupt, StartScriptHost, screen-mode and sound-device setup, clipboard and input-dialog requests, movie-slot use, frame-thread priority changes, and the TGS frame turn and dialog polling. A dropped result here hides failures. It can mean a refused screen mode, a sound device that never started, or a "MAIN" script that failed to load. The compiler should flag any call that throws such a result away. Where dropping it is deliberate, the call should say so.

Right now most of the ScriptHost and ScriptApplication methods that answer with a status are plain int, int32_t or bool returns. Some neighbours already carry [[nodiscard]], namely ReadTgsSettings and PostTgsDialog. Next to them sit TgsFrameTurn and PollTgsDialog, which return the frame-loop and dialog states those same waits depend on, and these are unmarked. The interface is inconsistent. A caller can write app->SetScreenMode(m) or host->ServeInterrupt(b) and lose kScreenModeRefused or the LoadScript result for "MAIN" without any warning.

I want the attribute on every method whose answer is the only sign of failure or state. That covers ServeInterrupt, NotBuilt, SetUserSetting, SetScreenMode, Lower/RestoreFrameThreadPriority, SetClipboardText, RequestInputText, StartSoundDevice, UseMovieSlot, TgsFrameTurn, PollTgsDialog and the free function StartScriptHost. I leave the Push/Pop VSync and timing counters, the getters and the void setters alone. Those counters return a depth that callers plausibly discard on purpose, and marking them would only force casts everywhere. A getter's value going unused is a different kind of mistake from a lost status.

I could have added a checked result wrapper type or turned failures into exceptions. Either way every override in the application subclasses and every call site would have to change. [[nodiscard]] on a virtual is cheap by comparison. It changes no ABI or behaviour, it goes on the virtuals in the base class, and the warning fires at calls made through that interface. Overrides in subclasses probably need the same mark so that calls made through the concrete type warn too. The same sweep is happening in the neighbouring headers: GuestMemory allocation, HandleTable Add/Remove, the file-system mount and decoder calls, and PointerMoveTask::Start. So this file should follow the same rule and not invent its own.

The edge case is the call site where ignoring a result is correct. UseMovieSlot is the clear one. The movie natives start with the "no movie" answer, so when no slot exists the result simply stays at that default. Those call sites get an explicit (void) and a short comment saying so, which keeps the intent visible and quiets the warning. I need to go through every caller of the newly marked methods in the same way: either use the result, or cast it to void with a reason. Some callers may turn out to have been hiding real bugs, such as an interrupt path that ignores ServeInterrupt's LoadScript result, or a sound start that ignores failure. Those should be fixed properly rather than silenced.

Formatting matters a little here. Adding the attribute pushes a few declarations past the column limit, namely SetUserSetting, StartSoundDevice and UseMovieSlot, so they need rewrapping. Default bodies stay exactly as they are: return 0, kScreenModeRefused, kPriorityNoFrameThread, false, and 2 for PollTgsDialog.

For testing, behaviour shouldn't change at all, so the existing suite should pass untouched. The real check is that the build with warnings-as-errors stays clean. Any test code that calls these methods just for side effects needs to use the result or cast it. A useful addition would be a compile-time check, or just a careful build, confirming that a bare call to StartScriptHost or SetScreenMode now warns. The behavioural tests should pin down that the UseMovieSlot callers still report the no-movie value when there is no slot.